The shell platform interface gives windows and dialogs the whole Session. They only need the display lists, the records the dialogs edit, the control point, and the steps taken after OK. Narrow what platforms receive so that dialog and window code stops depending on the full simulation session.

Today ShellPlatform has two hooks. AttachSession(Session&) lets a window build its widgets, and the Qt platform only reads session.Display there. MakeDialogs(Session&) hands every dialog implementation the whole session. QtDialogs keeps a Session& but reads only CommandLine and the records passed to the file-dialog helpers. HeadlessPlatform reads only CommandLine. ModelDialogs holds the session as s_ and uses App, the control point and whatever it runs after OK. Every platform therefore pulls in simulation/session.h, and dialogs can reach any part of the session.

I replace the hooks with AttachDisplay(DisplayListTable&) and a MakeDialogs that takes DialogRecords, ControlPointPort and DialogSteps from simulation/session_ports.h. I pass three narrow views rather than one facade struct, so platforms that ignore the control point and steps (Qt base, headless) can leave those parameters unnamed. This ripples into QtShellPlatform, QtDialogPlatform, HeadlessPlatform, QtDialogs, ModelDialogs, and the shell code that calls these hooks, which needs a look so it builds the ports from the session. Tests should check that batch mode still routes to HeadlessDialogs through records.CommandLine, and that ModelDialogs keeps its English-mode and after-OK behaviour.